There is no end-to-end check that the frontend copes with a controller being plugged in or pulled out while a game is already running. It should pick the new controller up mid-session, count it, show a "Controller connected" toast, note it in the frontend log by name, and feed its buttons into player one's input. On removal, the count should drop, a "Controller disconnected" toast should appear, and no button should stay held. Without a full-run test, a regression here, such as a stuck button after unplugging, could ship unnoticed.

The existing Input fixture tests drive pieces of input handling step by step, for example stick navigation repeats. None of them starts the real frontend loop, so the path where SDL reports a device arriving or leaving during play is never exercised. I want one test, InputRun.ControllerHotPlugWhilePlaying, that calls frontend_run with a ROM, --no-menu and --frames 45. The dummy video and audio drivers stand in for real hardware.

To act on the running session I use the test adapter's on_frame hook. It is a plain function pointer, so the state it records lives in a file-level struct inside the anonymous namespace. I write the schedule by frame number, with gaps to let events drain. At frame 10 the hook attaches an SDL virtual joystick and opens it. At frame 20 it records controller_count and the toast text, then presses button A. At frame 25 it samples test_counters.last_input, then closes and detaches the joystick. At frame 35 it reads the count, the toast and the input word again. The gaps matter because attach and detach probably surface as queued events that the frontend handles on a later frame. Reading on the same frame could race.

The virtual device is declared as SDL_JOYSTICK_TYPE_GAMECONTROLLER with 6 axes and 15 buttons, so SDL should treat it as a game controller. That lets SDL_CONTROLLER_BUTTON_A on the raw joystick map to controller button A. It is named "plugged pad" so the log line "controller 1: plugged pad" can be matched exactly. The frontend ignores controller input while its window lacks focus, and a dummy window never gains focus. I set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS=1 in the environment rather than touching the frontend. The frontend's own hint is probably set at default priority, which the environment outranks. That keeps the focus behaviour intact for real use, and I unset the variable afterwards so later tests are unaffected.

For isolation, XDG_DATA_HOME and HOME point at a fresh directory from test_support::make_temp_dir, with the ROM written there through test_write_rom. I reset test_config and the counters, and build the app from test_adapter_records with two records, matching how other runs are set up. The log is read from "Larkspindle/Corvessa - Test_Build/frontend.log" under that directory. I read it with an ifstream before remove_tree, which means adding <fstream> and the test_support header. The directory is removed before the checks on the recorded results, so a failure there does not leave files behind.

The assertions cover both directions. After attaching, the count is 1, the toast reads "Controller connected", and the log names the pad. While A is held, the INPUT_P1_A bit is set in the input word. After detaching, the count is 0 and the toast reads "Controller disconnected".

The edge case I care most about is that word_after_release is exactly zero. Pulling a controller out while a button is down must not leave that button latched, because the game would keep seeing A pressed with no way to let go. If any of these fail, the frontend's device-added and device-removed handling needs a look, in particular whether the held state is cleared when a device disappears.